The index host opens every media file twice in a row on one thread: once for its filter to read the texts, once to read the properties, each time through its own editor. So each file's tags are parsed twice. When an unchanged file is opened again right after closing, the second open should reuse what the first open read. This would cut indexing cost.

Today `TagLibEditor::Open` always calls `ReadMediaAttributes` on the UTF-8 path, and `Close` throws the result away with `attributes.Clear()`. The indexer's second editor on the same thread then repeats all the parsing. I want `Close` to hand the attributes to a per-thread cache keyed on the path. The next `Open` tries that cache first and falls back to a full read only when the cache misses. To do that, the editor has to keep the converted `path` as a member. A per-thread slot for the last-closed file fits the host's pattern: one file, open then close, twice in a row. A wider cache would be needed only for other access patterns.

The cache must refuse a file that changed since it was read, presumably by checking the open `file`. It must also drop its entry whether it hits or misses, so it never serves a stale copy. Admission has to be acquired either way, and `file` must still be open if the kept values leave data to read from it. `AttributeList` needs a way to move its contents out, and `Close` must leave `attributes` empty as before. Tests should cover four cases: a same-thread reopen returns identical attributes without a new read, a modified file or a different path forces a real read, a second reopen after a hit reads again, and another thread never sees the cache.